The explainer misbehaves when its output cannot be written. If a file size limit is hit (for example after `ulimit -f 2`), or the reader of standard output goes away (as with `| head -c 10`), it is killed by a signal instead of exiting with status 4 and the system's error message. A picture or fixed copy that was cut short should be reported as incomplete. Also, `--svg /dev/stdout` with standard output redirected to a file loses the report already written there. Such a picture should go to standard output as with `-`, and the report should go to standard error.

The explainer already handles one failed write the careful way. When the report meets a full disk it exits with 4 and prints "taldevon-explain: cannot write the report: No space left on device". That path only runs, though, when a write returns an error. With a file size limit in force, or a pipe whose reader has gone, the host raises a signal first. The default action of that signal ends the process, so the launcher sees an exit code of -1 and there is no message at all. I want these failures to take the same path as the full disk. The picture and the copy are files the user asked for, so when one is cut short the message should also say "what was written of it is incomplete".

I could catch the signals and exit from a handler. A handler cannot say which output failed or with what error, though. Ignoring them is better: the write then returns with errno set to EFBIG or EPIPE, and the existing reporting names the report, the picture or the copy and gives strerror's words. The wording follows what each output is. A picture sent to `-` that fails on a broken pipe is "cannot write the picture: Broken pipe", with no file name and no note about being incomplete. A copy sent to `-` keeps the quoted '-' and the note. I need to check where each message is built so that it matches exactly.

The second problem is `--svg /dev/stdout` when the shell has pointed standard output at out.svg. Opening that name again, truncating, gives a second handle on the same file. Either the report text already there is thrown away, or the two writers overwrite each other. A plain string comparison against "/dev/stdout" would miss other names for the same file. So I plan to compare the picture's target with standard output by device and inode. When they match, I treat the target as if the user had written `-`: the picture goes to standard output and the report moves to standard error, as `-` already does. A name that cannot be examined yet, because the file does not exist, simply is not standard output.

The tests need a harness that can run the explainer with a file size limit, with standard output sent to a file, a pipe, or a pipe whose reader has closed. How much of that the launcher already supports still needs a look. I'll add whatever is missing.

The small Explain and Holds helpers are defined again in several test files. Because these tests lean on them more, I'll move them into the shared test header so every file uses one definition. The other test files drop their own copies at the same time.

The tests I'll add are these. For the picture named as standard output's file, I go through /bin/sh with exec and a redirect. I check that the explainer exits with 0 and that standard error starts with "result: the job would write 6". out.svg must begin with "<?xml", hold "</svg>", and contain no "result: ". For failed writes, an input of 200 rectangles makes every output large enough to pass a 1024-byte limit. Six cases cover the report, the picture and the copy, each once against the size limit and once against a reader that has gone. Each case must exit with 4, never -1, and its exact message must appear on standard error.